The simulator's synthetic firmware builder takes its options in a struct whose name reads like a description of real firmware. In fact it is a set of knobs for generating a made-up test image: the program and version strings to declare, whether binary info is present, whether the entries sit in RAM, bootability, size and a seed. Readers of the flash-image tests and the world setup keep mistaking it for a parsed or expected specification. Give it a name that says it describes how to build an image, used the same way everywhere it appears, with no change in behaviour.

Today `FirmwareSpec` is declared in the simulator's header with defaults such as program "korrinlink", version "0.9.3", `binaryInfo` true and `seed` 1, and `makeFirmwareImage(const FirmwareSpec& spec)` reads those fields to lay out vectors, an image definition block and binary-info entries. In this test file it appears as the field type in the table-driven `Case`, as several locals (`plain`, `inRam`, `undeclared`, `nameless`, `notBootable`, `large`), and as a temporary in the damaged-declarations test. The trouble is only the name. "Spec" sits next to `FlashImageInfo` and `inspectImage`, which do describe what an image declares, so a reader can take the input and the inspected result for the same kind of thing.

I am choosing `FirmwareRecipe` because the struct holds the ingredients for generating an image, not a statement about one. I considered a type alias to keep the old name working, but the struct is only used by the simulator and its tests, so a clean rename is simpler and leaves no second name around. The function keeps its name `makeFirmwareImage`, and its parameter becomes `recipe` to match.

The rename has to reach every use so the build stays whole: the header declaration and prototype, the builder's definition (every `spec.` access, including the `runtimeAddress` lambda and the `entriesInRam` copy-table branch), the PICOBOOT rules test, the UF2 drive test helper `ours`, and the three places in `World` that build an image (default start, plugging our firmware, plugging foreign firmware). In the test here, `c.spec.binaryInfo` becomes `c.recipe.binaryInfo`. Longer lines in the builder and the UF2 test get rewrapped by the formatter, and it also realigns the trailing comment on the `flash.read(0, 1)` expectation in the NOR flash test. Those are whitespace-only edits.

No test needs new assertions, because the behaviour of this file does not change. The existing cases already pin down what matters: each recipe variant still yields the expected bootable flag, program, version and binary-info presence both from the raw image and through a flash chip loaded from the UF2. The damaged-declarations test still builds from a default-constructed recipe. The check for this work is that everything compiles and these tests pass unchanged.